The convolution code and the Kramers–Kronig fast sums each declare their own SIMD enum, with their own lane count, name, CPU-support check and widest-choice helpers, so the same logic is duplicated. There should be one shared definition that both kernels and the benchmark programs use.

In conv::detail the header declares its own enum class Simd with lanes, name, supported and widest. The source file implements them using __builtin_cpu_supports for avx512f and avx2, and convolvespectrum calls detail::widest(). tarvik::kkfast has a near copy of all of this. Its two differences are that its lanes reads a field from the Kernel table and its widest caches the result in a static. The benchmarks need the same enum to register one run per instruction set. A third copy would make the duplication worse.

My plan is to move all of it into core/simd.h. I keep `using core::Simd` in each namespace so that existing signatures and callers that write detail::Simd or kkfast::Simd still compile. The local helpers go away, and callers switch to core::simd_lanes and core::simd_widest. The lanes field in Kernel is then unneeded. The shared lane counts must still match the kernels' kLanes, which a test or static_assert could check. Other callers of detail::name or supported probably need updating too.